The general sort in TLbancox::GeneralSort orders entries by insertion, one element at a time. That is quadratic, so it becomes very slow on large lists. The sort should finish in O(n log n) when the comparison behaves as a proper ordering. The result must be exactly what it is today: the same order for ties, the same behaviour when the user cancels partway, and the same output in the awkward cases where "greater" is not consistent. Those awkward cases include NaN values, dates that fail to read, and keys of types that never order.

Right now GeneralSort builds an `order` vector and walks it from index 1. For each element it scans backward with `greaterThan(order[j - 1], b)` until that returns false, then shifts the block with `std::move_backward` and drops the element in. The walk also handles the progress window, `StepProgressWindow`, a `cancel_` flag that `greaterThan` can apparently set, and a `FireProcesso` poll every 100 elements that can break out. The insertion itself is O(n²) in comparisons and moves, and that is the cost I want to remove.

Swapping in a plain sort is not correct in every case. Insertion sort gives the same result as a stable merge sort only when "greater" is a strict weak order over these entries. Otherwise some pairs are neither greater nor equal, and the outcome depends on exactly which elements each insertion meets. So I first need a check over the data that decides whether the ordering is well behaved. I will use the fast path only in that case and keep the insertion loop for the rest.

The check is a helper that takes each key's type and date flag, plus the texts and values laid out at `i * K + k`. A string key that is not a date always orders, so I skip it. A numeric type, or any key flagged as a date, is orderly only under three conditions: no value is NaN, no date is 0 (that is how an unread date shows up), and equal numbers always come from identical texts. For that last test I sort indices by value and compare neighbours. Any other type counts as never ordering, so it is orderly only when all its texts are identical. I read this per key, on the assumption that two entries are then equal under "greater" exactly when all their texts match. I should confirm that against how `greaterThan` really compares each type, especially strings and dates. This costs one O(n log n) pass per key, which is cheap next to the insertion it replaces.

Cancellation needs care. If a cancel or a `FireProcesso` stop happens at step i, the insertion version leaves elements 0..i sorted and the rest untouched. So I keep the walk for its progress and cancel handling, skip the insertion when the data is orderly, and record `placed = i + 1` when it breaks out. After the loop I `std::stable_sort` the first `placed` elements with `greaterThan(b, a)` as "less". If the walk runs to the end, `placed` stays `order.size()`. I set `cancel_ = false` before each step as it is now. In the orderly path, though, `greaterThan` is never called during the walk, so a cancel that only `greaterThan` raises would show up only inside the final stable_sort, where nothing checks it. I need to check where else `cancel_` gets set and decide whether that gap matters. The `FireProcesso` break still works. Nothing changes for an empty or single-element list, because the walk starts at 1.

I prefer this to an always-on merge sort, because that would silently change results for NaN or unread dates. I also prefer it to sanitising the keys, because that would change the comparison semantics users depend on. Keeping both paths side by side costs one branch.

Tests should compare the new output with the old insertion order on random data. The data should cover numeric keys with duplicates, mixed multi-key cases, and dates. Tests should also cover the non-orderly triggers: NaN, a zero date, equal values coming from different texts, and a non-ordering type with differing texts. Those must still go through insertion. One test should cancel through `FireProcesso` partway and confirm that only the first `placed` entries come out sorted and the tail keeps its order. Another should check that ties keep their input order.